In the grid of list kinds, opening a record of clients or organisations does nothing today; only users get an editor. Double-clicking or opening a client or organisation row should bring up its edit form loaded with that record, the same way users already work.

The editor table kEditors maps a list kind to a factory built from the makeForm template, which takes a dialog type and its load member function and produces a dialog for a given id. Right now only lkUsers has an entry, and the comment says a kind without an entry opens nothing, so lkClients and lkOrgs are silently inert. The client and organisation editors already exist as TfrmClient with LoadEdClient and TfrmEdOrg with LoadEdOrg, so I only need to include their headers and register them, rather than writing a separate dispatch path or a switch on kind.

This relies on both load methods having the signature makeForm expects, which I still need to check, along with their constructors taking the database and parent the same way TfrmEdUser does. The sports-type timetable stays out for now, as its comment says. A test should open a client id and an organisation id and confirm the right dialog comes back loaded with that record, while an unmapped kind still yields nothing.